The file-system view's calls for listing folders, reading node data, resolving link targets, finding data extents and mapping partition blocks report failure only as a free-text error string. A caller cannot tell a mistaken request apart from a damaged or unreadable medium without parsing the message. The sector reader and the UDF and ISO code are moving to a status that carries an error kind along with the text. These view operations should report the same way, so callers can react by kind: a read past a node's end versus a read that cannot be done. The messages should stay as clear as they are now.

Today list, read, readAll, linkTarget, absoluteExtents and the protected mapBlocks each take a QString &error, fill it, and return false. In read this covers two different situations. A range past the node's size is a bad argument from the caller. A size larger than the medium, embedded data shorter than the recorded size, or a partition mapBlocks does not know are signs that the medium is damaged. Both reach the caller as the same bare string. The sector source's read, checkTag, UdfView::open and scanVolumeDescriptors already move to a Status that carries a code and text. Keeping QString in the base view would force a conversion at every boundary and would lose the code.

So every one of these signatures takes a Status &st instead. In read, the out-of-range check reports Err::InvalidArgument. The oversized node, the short embedded data and a failed mapping report Err::ReadFailed. mapBlocks writes straight into the caller's Status, so a failure inside the run loop passes up untouched. list keeps its contract: a damaged entry is still only warned about and skipped, and Err::ReadFailed comes back only when the folder itself cannot be read. I write that into the comment, along with the codes read can return. Success paths call st.set(0), including the zero-length read and the default linkTarget. That way a Status reused across calls never carries a stale failure.

The subclass overrides in IsoView and UdfView of list, linkTarget and mapBlocks must switch signatures too, or they stop overriding. Every caller has to move to Status as well, probably including session continuation and verification. Tests should check several things. A read past the end yields InvalidArgument with the same message as before. Short embedded data yields ReadFailed. A zero-length read succeeds with a cleared status. An unknown partition in mapBlocks surfaces through read as ReadFailed.